The printer that keeps printing off the window thread manages its own print thread by hand: a queue, a lock, stop flags, and an object that carries answers back to the window. Other parts of the program, such as the settings store's background write, need the same kind of ordered background work. I want printing to rely on one shared, well-tested piece for this. Nothing users see should change: presses still print in order, the window never hangs, and closing with a stuck print server still does not block.

Today BackgroundPrinter keeps a Shared struct that both threads hold. It owns the PrintSystem, a mutex, a condition variable, a deque of requests, busy and stopping flags, and a raw QObject context pointer. postToWindow queues calls through that context, and the loop in run executes requests one at a time. The destructor clears the context and resets m_context so pending answers die with it. It waits up to ClosingGrace, calls m_abandon if still busy, then sets stopping, clears the queue, and either waits for and deletes the QThread or leaves it to deleteLater on finished. Most of this is generic: an ordered background queue with safe posting back to the window and a stop that can give up on a stuck thread.

I plan to move all of that into a BackgroundWorker member named "Printing" and keep only printing logic here. The one part that still has to be shared with the print thread is the PrintSystem itself, so it becomes a shared_ptr. A thread stuck in the print server then still finds it alive after the printer is destroyed. The destructor keeps its waitForIdle and abandon steps, then calls stop with an unbounded wait when idle and zero otherwise. submit, the Request alias and the QThread and QObject declarations go away. I still need to check that the worker releases each request's captures on its own thread, as run did, and that it drops answers already posted to the window when it stops.

Tests should pin down several things. Two presses give two identical jobs in order. Destroying the printer while the print thread is stuck returns promptly and calls abandon. Requests not yet started are dropped. No answer reaches the window after destruction.